Typed Hinglish words miss their Devanagari matches in three common cases. sh between vowels is never tried as क्ष, so "parisha" doesn't find परीक्षा; only an initial sh is handled today. A final "ao" is never read as आव ("chunao" / चुनाव), and a final "aon" is never read as आंव ("gaon" / गांव). These spellings are how people usually type these words, so lookups fail on ordinary input.

In typedReadings, an extra reading with k before the sh is added only when the word starts with "sh" followed by a vowel and is longer than three letters. That gives shetra / क्षेत्र, but a medial sh is ignored. I'll add an else branch that looks for the first "sh" at position 1 or later. When the letter before it and the letter after it are both vowels, it inserts k before it. That keeps the initial case first, and the medial rule only runs when the initial one doesn't apply. Because I search only for the first occurrence, a word with several medial sh gets at most one k reading. That is probably enough. A side effect is that jaishankar also gets "jaikshankar", because i and a surround the sh. That reading is harmless, and the test table has to list it.

For endings, "ao" becomes the word without its last letter plus "av" (chunaav). "aon" keeps the first n−2 letters and adds "a^v" (gaa^v), matching the existing ^ convention. The two suffixes can't both match one word. Tests should pin down parisha, chunao and gaon, and the header comment listing readings needs updating.